When a ground aircraft stands still and its next reported position needs a large change of heading, as at the end of a push-back, it does not pivot cleanly. It swings round while still applying its per-tick position step, so it drifts along the wrong line while turning and only then gets going. The start of the taxi comes out sloppy and late. The aircraft should turn in place at its normal ground turn rate, then run straight to the next reported position and reach it by that sample's due tick, so departures after a push-back match the reported timing more closely.

In `lf_moveOneTick`, the default motion branch only calls `lf_turnTowards` toward `targetHeading` when the phase is Parking or `groundTurn` is set. After the switch, every phase except PushedBack adds `latitudeStep` and `longitudeStep` to the position on every tick. So during a standing turn the aircraft keeps moving on whatever step was planned, and that step was worked out for the whole leg, not for what is left after the turn. The turn ends off the line to the sample, and the time spent turning is never made up.

I'll add a `turnOnSpot` state to the motion. While it is set, the position is frozen, because the step is skipped when the flag is up, and the heading turns at `groundTurnRate`. Once the heading is within half a degree of the target, the flag clears, `groundTurn` clears too, and I recompute the step as a straight line to `samples.front()`, spread over the ticks left until its `dueTick`. That left count is clamped to at least one, so a sample already due is reached on the next tick and there is no divide by zero or sign flip. The longitude difference goes through `gf_wrapPi` so the step stays short across the antimeridian. The other option was to give the whole leg a curved path, but a pivot followed by a straight run is what a standing aircraft really does. It also hits the sample's position and time exactly, whereas the curve leaves the time spent turning unaccounted for.

`lf_advanceSample` must clear `turnOnSpot`, so a pivot left unfinished on one sample does not freeze the aircraft on the next. The flag needs a new field in `MotionState`. Something must also set it: probably the ground-leg planning, when a stationary aircraft faces a heading difference too big to take while rolling. That code still needs a look to decide the exact trigger. PushedBack keeps its own frozen-position rule, unchanged.

For tests, the A320 push-back scenario should now show the taxi getting under way sooner. I'll tighten the latest bound in its `lf_expectDeparture` check from push end plus 86 s to push end plus 62 s and leave the other bounds alone. A focused test should also pin down three things: the position does not move while the heading is off by more than the tolerance, the aircraft arrives at the sample on its due tick, and a pivot that starts after the due tick still finishes in one step.